Array inputs are checked differently from one call to the next. Sampling actions from logits accepts an array of any dtype as long as its shape fits, and reads anything that is not float64 as float32, so a complex or string array gets through. Other calls that take logits or scalars only accept float32, or only floats. I want one rule everywhere: logits may hold any real numbers (floats, integers or bools), in the flat or the per-plane shape. Separately, code outside the batch needs to act on a step under the same lock, both before and after the games move.

Right now the sampling method gets `logits` through `array_input` and compares its shape against two allowed shapes, `{n_, actions}` or `{n_, action_planes(), height(), width()}`, building its own error text. It never looks at the dtype. It only asks whether the item is 8-byte float so it can read float64 directly, and treats every other dtype as float32. Other entry points have their own hand-written checks, so the rules drift apart. A shared `real_input` helper that accepts a list of shapes and refuses any dtype whose kind is not f, i, u or b gives the same check and the same error wording everywhere. I will call it here with both shapes. I keep the float64 branch unchanged and only change the comment to say "any other real dtype". A test should show that a complex or object array is refused with a TypeError, that an int or bool array is sampled the same way as its float equivalent, and that a wrong shape gives a message listing both accepted shapes.

The second need is coordination with stepping. `step_with` is private, and it reads the actions, then checks each one and moves every game inside one hold of the lock. Something like the search probably has to update its trees alongside the step. If it called step and then acted separately, it would have to read the actions again and could race with another caller. So I am making `step_with` public and giving it a template callback, `around(b, a, played)`. It runs once after every action has been checked and before the parallel step, and once after the step, both under the same lock and with the actions read only once. The default `NoHook` does nothing, so `step()` itself keeps its behaviour.

Edge cases: if an action is illegal, the exception is thrown before the callback is ever called. If the callback throws on its first call, the games have not moved yet. I put `private:` back after the method so the data members stay private.